The bank verification and store helpers still pass around a raw sqlite3 handle and a separate path string, or go through the old Query layer. Callers should pass the open connection object itself, so the path and password travel with it and the store code uses one statement API throughout.

Right now VerifyBankSchema takes a sqlite3 pointer plus a path. It prepares its sqlite_schema statement from that raw handle with a plain C string. VerifyBank receives the handle, password and path separately and passes them down. The connection already knows its handle and path, and probably its password, so threading them by hand is redundant and invites mismatches. I am switching VerifyBankSchema to take a platform::db::Connection and read the path from connection.Path(). The statement is then built from the connection with a QStringLiteral, which matches how the tidy and duplicate-rows code is moving off Query onto Statement.

The schema loop and its comparison against BankTables, SearchIndexObjects and LookupSchemaStatements stay as they are. Only the signature and how the statement is constructed change. VerifyBank has to call it with the connection. A test should confirm that an unknown schema object is still rejected, and that its error still names the connection's path.